Our project headers are included by bare file name, such as "control_panel.h" or "sim_link.h". That only resolves if every source directory sits on the include path. It hides where a header lives and lets same-named headers clash. Includes should name the header's location from the project root, so each one points to exactly one file.

This test file pulls in the axes windows (axis_network_window, control_panel, the 2D and 3D path windows, scatter_path3d_view), plus drive_codes, run_state, dialog_hooks and the test-only sim_link, all by bare name. That works only because the build adds each of those directories to the include search path. I am switching to root-relative paths that match where the files live: console/axes, console/comm, console/run, console/ui, and tests/console/axes for sim_link. The alternative of keeping bare names and trimming the path list would still leave which directory a header comes from implicit. The same rewrite is needed across the sibling tests and sources. That includes widgets/curve, common/rgb_qcolor and sim/drivesim.h, which moves from angle brackets to a quoted path.

The build configuration probably needs the project root on the include path, and the per-directory entries can likely be dropped afterwards. That still needs a look. Behaviour does not change, so the real check is a clean full build and the existing test suite passing. Ideally that build runs without the old directory entries, so any stray bare include fails to compile.